When an address panel is ungrouped, the fields that aren't shown are deleted. Undoing the ungroup therefore cannot bring back the panel exactly as it was. The hidden fields, their order and their enumerated marking should all survive so the undo restores the full panel.

Right now `Ungroup` temporarily sets show-all on and works out which fields are kept. It pushes those into `out`, and the caller then owns them. Every other field is deleted when `mAddressTexts` is cleared. That loss is what breaks undo. An undo for ungrouping will probably live in the canvas address-edit code, and it has nothing left from which to rebuild the hidden fields. My plan is to add an optional `leftOut` vector, defaulting to null so that existing callers keep the deleting behaviour. When it is given, the non-shown fields are released into it instead of being deleted.

The undo also needs a way to put fields back in their original order. `Group` replaces fields by category, so it is not enough for that. I will add `appendAddressComponent`. It takes ownership, sets the enum mark and flags the panel for update. It ignores null, and it ignores a field the panel already holds, which it checks with `indexOf`. The test should check three things. First, shown plus hidden equals the original count, so nothing is lost. Second, a company field set to `fmNever` ends up in hidden. Third, appending everything back restores the exact order, and a duplicate append is refused.